The checkbox button loads its "_A" and "_D" pictures from an implicit, global content location. The same is true of the image buttons and the microphone widget. The content root should be something the caller decides and hands in, so each widget loads art from the session it belongs to.

CCheckBut's constructor currently calls LoadNamedPicture with only a name: base plus "_A" for the on picture and base plus "_D" for the off picture. The root that the name resolves against is therefore ambient rather than chosen by the caller. A platform::Exception during either load becomes CBlad(1). The image buttons through CPrzyciskObrazy, and CMikrofon, follow the same pattern. They are all moving to a LoadNamedPicture overload that takes a session::ContentRoot. So CCheckBut has to take one too. It would not help to keep a default parameter or a global fallback, because that would hide the dependency again.

I'll make the content the first constructor parameter, matching CPrzyciskC and CPrzyciskP, and pass it to both loads. The try/catch and the CBlad(1) mapping stay as they are. The header needs to include session/contentroot.h. Every site that constructs CCheckBut still needs a look so it passes the session's content. A test should build a CCheckBut against a given content root and confirm that both pictures come from it. It should also confirm that CBlad(1) is still raised when either picture is missing.